A settings value that the program writes wrapped in quotes, such as a file path saved as "C:\liste\x.txt", reads back without its quotes. Saving and then reloading should return exactly what was written, or the stored settings drift on each round trip.

Today valoreDi takes everything after the first '=' and trims it. If the result is at least two characters long and starts and ends with the same quote, double or single, it also strips that pair, on the model of the Windows profile functions. The writing side evidently stores values verbatim. So a value that begins and ends with a quote goes out intact but comes back shorter, and the round trip breaks.

I keep it simple: valoreDi returns the trimmed text after '=' and drops the unquoting. I could escape or re-quote on write instead, but that would change the file format other code reads. The existing reader test that expects the virgolette key to come back as "  a b " unquoted now has to expect the literal quotes, with the inner spaces kept. The round-trip data also needs a new row for a quoted path, so the fix stays pinned down.